The import is hard-wired to a single SQLite file, Paletra.mdb, in the current folder. Opening it, reserving it against other runs, compacting it and keeping restore points are all reached through free functions tied to that file. We want the import to work against whichever database engine the caller hands it, so that the command-line tool can later point it at another store, such as a PostgreSQL server. The user-visible behaviour must stay the same for the SQLite file. That includes progress phases, messages, error numbers, clearing and compaction, and restore points.

Today pImportarArquivos takes only the window. Inside, the import opens "Paletra.mdb" itself, takes a ReservaDeCarga on it and calls the compaction and restore-point helpers directly. The tests follow the same shape. They pass only the fake window and read restore points back with pontos::listarPontos on the file name, then count a table's rows with pontos::linhasDoPonto. So the knowledge that the database is a SQLite file at a fixed path is spread through the import and its tests, and nothing else can be plugged in.

The fix is to pass a DBEngine into pImportarArquivos. The import then talks only to that interface: it opens a session in a reservation mode, gets its Database, and asks the engine for restore points. In the import source I am restructuring the run into an Importacao object that holds the window, the motor, the current path and line. The run gives its SessaoDeImportacao Exclusiva for a clearing run and Compartilhada otherwise. The reservation mode moves from ReservaDeCarga::Modo to DBEngine::ModoDeReserva, because the mode is part of the engine contract, not of SQLite. The SQLite pieces (ReservaDeCarga, PontosDeRestauracao, Sqlite, CompactarBanco) move under database/sqlite and into the sqlite namespace, behind a SqliteEngine. I could have kept free functions and added a backend switch inside them. But the CLI is already growing a --banco option with several sources, and an injected engine is the shape that lets it choose.

In this test file the fixture gains a sqlite::SqliteEngine member built on u"Paletra.mdb"_s, and every call becomes pImportarArquivos(janela_, motor_). That includes the EXPECT_THROW case where ProgramaEncerrado escapes mid-run. The includes move to their new paths, and SqliteEngine.h is added. The test that holds another reservation open still builds one directly. It becomes sqlite::ReservaDeCarga with the mode from DBEngine::ModoDeReserva, which shows that the engine's reservation and the file-level lock are the same mechanism.

Restore points are now read through the engine. motor_.listarPontos(u"PRODUTOS"_s) returns entries that carry a linhas count, replacing the two-step list-then-count. The assertions keep their meaning. The first run makes one point holding 0 rows. A run that changes nothing adds none. A clearing run's point holds the 2 rows as they were before clearing. Only 3 are kept. A pontos setting of 0 makes none. The order matters too: index 0 must still be the newest point, since the test checks that [0] has 2 rows after the clearing run. I need to confirm the engine keeps that ordering.

Edge cases to keep intact: a missing Paletra.mdb must still produce only the single "banco de dados Paletra.mdb não foi encontrado" message. The engine's existence check has to run before any file is created, and the error text presumably now comes from the motor's name. SqliteEngine refuses a zero-length file as an unrecognised format instead of silently turning it into an empty database, which the invalid-database case relies on for its error number. The yield pattern must stay the same: one turn for the database check, one for the file check, then line 1 and every 500.

Other code has to follow. ImportarArquivos.h needs the new signature. The CLI builds its engine from a Contexto and passes it in, and the desktop window presumably needs the same. The tests should pin down that, with the SQLite engine, every existing expectation is unchanged: registro sequences, error numbers 3045 and the invalid-database ones, .BAK after compaction, and restore-point counts and rows now seen through the engine.